The image load's mutex-protected state, its cancel block and cache operation, is protected only by convention. Nothing stops code from touching those fields without holding the lock. The compiler's thread-safety analysis should catch unguarded access here, as it should across the other networking and image classes.

Today the load holds a plain std::mutex m_lock next to m_cancelBlock and m_cacheOperation. Nothing ties the fields to the lock, so a read or write that skips the lock compiles without complaint. m_cancelled is atomic and needs no lock. I'm moving the class to the project's dv::Mutex and marking both fields DV_GUARDED_BY(m_lock), which lets clang's analysis flag any unguarded access. This matches what I'm doing in the downloader operation, the token relays, the session manager and the reachability manager, so the analysis covers the whole image and HTTP stack the same way.

m_manager is the exception. It is written once, before the load is shared with another thread, so it gets a comment saying that instead of an annotation. The locking code in the implementation probably uses std::lock_guard or std::unique_lock, and those need to become dv::MutexLocker so the analysis understands them. The real test is that the build stays clean with thread-safety warnings turned on.